Repairing an invalid region can hang the program. When a region's rings cross themselves over and over, such as a scribbled or corrupt boundary, the repair step may run for a very long time or take a great deal of memory. Meanwhile the user sees nothing happen. The repair should know its limits instead. Regions too large or too tangled to fix within a reasonable time and memory should come back as "too complex", with the reason they are invalid, and they should never freeze the application. Ordinary invalid regions, such as a simple bow-tie, must still be repaired as before.

Today RepairRegion checks validity and takes the reason text. For an invalid region it then calls MakeValidRegion, which runs GEOSMakeValidWithParams_r with the structure method and with collapsed parts dropped. Nothing limits that call. If a ring crosses itself a great many times, make-valid builds a piece for every crossing. Its time and memory grow with the number of crossings, not with the vertex count, so a modest outline can still stall the whole program. The only outcomes now are a fixed region or Broken.

I want a budget with four limits: vertices, crossings, milliseconds and resident memory. It is held in one place and can be replaced through a setter that returns the old budget, so tests and callers can tighten it and restore it. Checks run from cheap to expensive. First comes an estimate of crossings, before make-valid is called. Then the vertex count is read from GEOSGetNumCoordinates_r. Last, the make-valid call itself runs under GEOS's interrupt callback. The callback checks elapsed time on every call and reads /proc/self/statm on every 64th call, because that costs a file read. Where statm can't be read, the start memory is 0 and only time is enforced. When any limit trips, RepairRegion returns TooComplex and fills in the reason.

The obvious alternative is to run make-valid on a worker thread and stop waiting after a timeout. But the thread can't be killed, so it would go on eating CPU and memory. The interrupt is the only clean way to stop GEOS from inside. A vertex limit alone also misses the real cause: a spiky star with few vertices can have crossings on the order of the square of its edge count. That is why I count crossings directly. Below 20000 edge pairs I count exactly. Above that I sample 20000 pairs with a fixed seed, so the same region always gets the same verdict. Only proper crossings count, so touching or collinear edges don't. Adjacent edges of the same ring, including the wrap from the last edge to the first, are skipped.

GEOS's interrupt callback is global, not per context. So I chain to whatever callback was registered before, in case an outer run also wants to stop, and I keep the current run in a global that I swap in and out with std::exchange. After the call I restore the previous callback and call GEOS_interruptCancel, so a request left pending can't abort some later, unrelated GEOS work. If the run was stopped but GEOS still returned something, I destroy that result rather than trust it. A budget of zero or fewer milliseconds means make-valid doesn't run at all, and the region is reported as too complex.

The overlays also call MakeValidRegion, and they have their own way to be stopped. So the budget only applies when an overBudget pointer is passed. With nullptr the function behaves exactly as before. I still need to check that every other caller of MakeValidRegion compiles against the new signature. I also need to check that TooComplex is handled wherever RegionRepair results are switched on, so the user gets a message.

The tests should cover five things. A small bow-tie is still repaired. A dense self-crossing ring returns TooComplex with the validity reason filled in. A vertex limit below the region's size, and a zero millisecond budget, each give TooComplex. The setter returns the prior budget, so restoring it works. After an interrupted repair, an ordinary GEOS operation still succeeds, which shows no interrupt is left pending.